The check that runs before a file is replaced should give the same verdict whether the agent's data folder is reached directly or through a symbolic link. A rename through a link acts on the folder it points to, so the check must look at that folder's marks too. Otherwise a marked folder or file could be missed beforehand and the replace could fail part way. Coverage of folder marks is also thin: only an append-only folder is exercised, not an immutable one. Both spellings of the folder, and both kinds of folder mark, should be refused with the expected message.

Today the marked-files test builds one temporary folder, writes token.bin into it, and sets an immutable or append-only mark on either the file or the folder. It calls check_replaceable once on the direct path for the existing file and once for an absent config.json, where only a folder mark should count. The data folder may be reached through a symbolic link. The rename in write_atomic follows that link, so check_replaceable has to inspect the linked-to folder and file, not the link. Whether it does that for the parent folder, rather than looking at the link's own entry, still needs a look. I would rather pin it down in this test than assume it.

I plan to run both checks for each of two spellings of the folder: the real one and a link named data inside a second TempDir that points to it. A SCOPED_TRACE with the folder's text shows which spelling failed. The link must live outside the marked folder, because an immutable or append-only folder refuses new entries. For the same reason, token.bin has to exist before the FileMark is set. When the mark cannot be set, the test is still skipped as before. The absent-file expectation stays as it is: it succeeds unless the folder is marked and a refusal is expected. Now it holds for both spellings.

I also want an ImmutableFolder case next to AppendOnlyFolder. It should expect the same text: "its folder is marked immutable or append-only". An immutable folder forbids a rename into it just as an append-only one does, and a file-only test would not catch a check that tests only for append-only. If the linked spelling is refused with the right chain in every case, the check sees through the link. If the linked spelling passes while the direct one fails, the check needs to resolve the parent folder before reading its attributes.